The delete-page and append-page dialogs each carry their own public accessor that works out where the per-row "Delete at" / "Append at" column sits. This repeats logic the shared page-dialog helpers already have. Make one shared definition the single place for that rule.

Right now frmDeleteTiffpage::DeleteAtColumn and frmAppendTiffFile::AppendAtColumn both return objGridColumns->Count() when the catalogue exists and 8 otherwise. The shared HideExtraColumn computes the same expression inline. FillFilesGrid, though, calls objGridColumns->Count() directly, with no null check. So the rule for the extra column's position is written in several places, and they already disagree about the fallback. I'm adding one function in the page_dialog helpers, ExtraColumn, and using it in both FillFilesGrid and HideExtraColumn. Then I'm dropping the two per-dialog accessors and their header declarations. I'm not keeping them as thin wrappers, because two names for one fact is exactly what I want to get rid of. Any caller, probably the main window's tests, still needs a look and has to switch to the shared function.

FillFilesGrid's behaviour changes slightly: with no catalogue it now uses 8 instead of dereferencing null. While I'm in the delete dialog I'm filling the identity run order with std::iota, which needs <numeric>. I'm also tidying stray blank lines in the headers. A test should check that the shared function returns the catalogue's column count when one is set and 8 when none is. It should also check that both dialogs still fill and hide that column at that index.